Editing a channel's frequency through the grid goes through a wrapper on the channel-list side that both calls SetChannelFrequency and notifies views. Engine callers that set a frequency directly get no row notification. Every frequency edit should refresh open views, with the grid-cell wrapper and its prompter coupling gone.

Today ApplyChannelEdit in the channel-list code reads the band and the shown group from the document. It maps a group past kGroups to kEmgGroup and calls SetChannelFrequency only for column 1. It shows Warning notes through a Prompter. It always fires channelRowChanged, as long as the band is valid. So the notification lives in a UI-shaped helper rather than in the edit itself. I want the edit to announce the row. I plan to rename the present body of SetChannelFrequency to an internal ApplyFrequency and keep SetChannelFrequency as a wrapper. The wrapper notifies channelRowChanged(chn) whenever the band is valid, even when the text is rejected, so views redraw what the document actually holds.

Then ApplyChannelEdit, its Prompter forward declaration and the prompter include go away. The header comment no longer mentions grid cells. The grid caller probably needs to pick the column, the group and the warnings itself, and that still needs a look. The tests change to call SetChannelFrequency directly and relay warnings the way the grid does. The checks that another column changes nothing are dropped. The closed-window test should still show that no row update reaches a closed window.